Reading a leading number from text (atof-style) currently gives different results depending on platform, compiler and the process locale. It can accept hexadecimal, "inf" and "nan", and it can misread the decimal point under a non-C locale. Values read from our files must parse identically everywhere. The intended outcome: only plain decimal numbers are recognised, with out-of-range values handled predictably. A separate tidy-up: the lead-byte character stepping is repeated in each scan and should be written once.

Today `LeadingDouble` just calls `std::strtod` on the whole string. That inherits everything strtod allows: hex floats, "inf"/"nan", and the current C locale's decimal point. So the same INI value can read differently on different machines. I'll replace it with `LeadingDecimal`, which does its own scan. It skips `IsWhite` blanks and takes an optional sign, then digits with at most one point. It appends an exponent only when a digit follows the e, the optional sign included. With no digits at all it returns 0. The collected text goes through an `istringstream` imbued with `std::locale::classic()`, so the locale cannot intrude. I'm not hand-rolling the conversion because correctly rounded decimal-to-double is hard. If the stream fails, I take that as out of range: a negative exponent gives a signed zero, otherwise ±HUGE_VAL. Every caller of `LeadingDouble` still needs a look and a rename. Tests should pin down "0x1A", "inf", "1e", "1e+", " -2.5e3x", ".", "1e999" and "-1e-999", and the result under a comma-decimal locale.

Separately, `Find`, `FindLast` and the char `Find` each repeat the lead-byte width expression. I'll factor it into an inline `CharWidth`, with a template overload for string-like types. That keeps every scan stepping the same way, a trailing lead byte included.